The command-line decoder always decodes H.264 through FFmpeg. There is no way to run a file through our own H.264 decoder instead, so it cannot be exercised or compared on real recordings. I want vyxdecode to accept a `--decoder` choice of `ffmpeg` or `qx264`, defaulting to FFmpeg. Any other value should be refused with a clear message.

The argument parser knows only `--threads` and `--ppm` as valued options. `SetOption` fills `options.h264Threads` or the PPM directory and reports anything else as an unknown option. `VideoOutput` picks the decoder kind straight from `codecClass_`, so H.264 always goes to FFmpeg. The plan is a boolean `ownH264` in `VideoDecodeOptions`, default false. `VideoOutput` copies it and, only when the class is `CODEC_CLASS_H264`, asks `DecoderKindOfClass` for `CODEC_CLASS_QX264` instead. Other codec classes are untouched. A boolean fits because there are exactly two choices, and the string is checked once at parse time.

`--decoder` joins `kValuedOptions` so it works both as `--decoder=qx264` and as `--decoder ffmpeg`. The tests pin down several things. Defaults leave `ownH264` false. The equals form before the file sets it. The separate-value form after the file clears it. An unknown value such as `x264` fails with exactly "--decoder wants ffmpeg or qx264, got 'x264'". The empty value probably goes through the same message, which is still worth a look.